The "Playing" dialog does all of its own playback work: it opens the MIDI file through the sequencer commands, sets the output port, reads the length and tempo, polls position and mode, and handles pause, stop and tempo percentage changes. None of that behaviour can be tested without building a Qt dialog. I want the playing logic to live outside the Qt layer, in the flow code, so it can be exercised on its own. The dialog should only show what that logic reports and forward its buttons, with no visible change in behaviour for the user.

Today PlayingDialog owns a SequencerCommands built over openSystemOutput and drives it directly. The constructor sends "open \"file\" type sequencer alias midio", sets the port, queries the division type, length and tempo, then plays. It keeps ready_, opened_, paused_, tempo_ and speed_ as members. send() wraps each command, shows commandFailedMessage on a CommandError, and stops the timer. poll() runs every 1000 ms, reads position and mode, and seeks to start when the mode is "stopped" and we are not paused. setSpeed() clamps the percentage to 5 to 1000, writes the rounded value back into the box, and sends a tempo of tempo_ * speed_ / 100, never below 1. The destructor sends "close midio" if the open succeeded.

All of that is decision-making, not presentation, yet it is written against QString and widgets. So the only way to check the open sequence, the pause toggle or the speed clamping is to construct a dialog. I will move the state and the command traffic into a PlayingSession class in tirasse/flow. It will take the file and device as std::string and int, an output opener, and a message callback. It will expose the texts the dialog needs: lengthText, positionText, speedText and pauseCaption, plus isReady and isPolling. The buttons map onto stop, togglePause, faster, slower, normal, speedEdited and poll. The window title moves to a kPlayingTitle constant there too, so the flow side owns the name.

I could keep small Qt-side helpers per button, but each one would repeat the same work: run the action, stop the timer on failure, refresh the labels. Instead the dialog gets one act() method that takes a callable on the session. After the call it stops the timer when the session is no longer polling. That replaces the timer_->stop() that send() used to do on error. It then rewrites the position label and pause caption from the session. Member-function pointers fit most buttons. The speed box needs a lambda, because it passes the edited text through utf8().

One edge case is the speed box. Before, only setSpeed touched it. If act() refreshed it after every poll, a user typing a new percentage would have their text overwritten once a second. So act() takes a speed flag. Only the faster, slower, normal and edited paths rewrite the box. The pause caption must still change only when the command succeeds, so the session has to keep paused_ unchanged on failure. The "stopped and not paused" rewind in poll must survive the move, as must the rule that a non-numeric or non-positive edit keeps the current speed. The PPQN check for formatting the length is another behaviour to carry over. The timer starts only when isReady() is true after construction, as before.

The header loses the SequencerCommands forward declaration and the state members, and gains a PlayingSession forward declaration. isReady() moves out of line because the session type is incomplete there. The destructor becomes defaulted, so the session's own destructor must send "close midio" when the open succeeded and swallow CommandError, exactly as the dialog did. The time_text and sequencer_commands includes and <cmath> leave the dialog. The flow library probably needs them instead, and its build file needs the new source, which I still have to check.

Tests should target the session with a fake output that records commands and can fail on demand. They should pin down the open sequence and the length text for PPQN versus other division types. A failing command should clear isPolling and produce the formatted message. Speed should clamp at 5 and 1000, and the tempo sent should never drop below 1. Garbage or negative speed text should leave the speed alone. The poll rewind should happen only when the mode is stopped and we are not paused. Close should be sent on destruction only after a successful open.